The same behaviour is asserted in several test files. One example is keep-alive capping, which is checked both by the request-body tests and by the standalone game connection test. Version reply comparisons, the leave refusal text, request timeouts and some game result texts also appear in more than one place. So does the encrypt-and-compare in the hall cipher and state tests. Because of this, one intended change breaks several unrelated tests, and the failures point in the wrong direction. I want each behaviour pinned by exactly one test, where a reader would look for it. No real check should be lost along the way.

Right now this file's KeepAlive test does the following. It feeds 100, 200 and 70000 into a RequestStats, builds the body with BuildKeepAliveBody(9, s), and expects 23433 as the capped average and 60000 as the capped longest. It expects zero at offset 12, and zeros again after Clear. The standalone test KeepAliveReportsMeasuredWaitsOnce, in the game connection tests, already checks 23433, 60000 and the zeroed second report through the real connection. The only thing it lacks is the word at offset 12. I am adding that assertion there, which lets the duplicate here go. I prefer keeping the end-to-end version because it shows the capping from what the connection actually measures, not from hand-fed stats.

VersionReply.Comparisons covers five cases. The equal version gives result 1 with empty text. The newer minor gives the update text with newerMinor 3, and the newer major gives the too-old text with newerMajor 3. The older major and the older minor both give the "being updated" text. I believe the connection's tests drive the first three outcomes, but before deleting them I still need to check that each one, texts included, is asserted there. The two older-server cases behave the same way, and here they are not checked for result. I am folding them into one looped test and adding EXPECT_EQ(o.result, 0) so the refusal result gets pinned as well. A short comment will say where the other three cases live, so no one re-adds them.

In LeaveReply, I am dropping the full-reply 210085 case, which checks result 1 and the "wait 45 seconds" text. The short-reply and 210087 cases stay. In ResultTexts, I am dropping the RequestTimeoutSeconds table and the GameResultText checks: 210070 giving the re-enter text, and 12345 leaving the caller's string untouched. The test then starts straight from the general-versus-game distinction for 1011, so I am renaming it to GeneralAndHallTexts. I need to confirm that the leave refusal, the timeout table and the game result table are each asserted somewhere else before I delete them here. If any one is not, it stays.

The other files need the same treatment. In the hall cipher test, EXPECT_NE(*enc, plain) adds nothing, because the output already has to equal ReferenceEncrypt, and a round-trip follows. In ReportKindsAndLayouts, the EncryptHallData call on the report text tests the cipher, not the layout. In StartUpAndEnterGameWithExactBodies, the body already equals BuildEnterGameHeadBody, so spot-checking words 0, 8, 16 and 20 repeats the body builder's own test. In the Notify prize test, I am dropping the per-record silver and score checks and keeping only the final score of 70 after the add. A comment there will say the record values belong to the record tests. Log::has has no callers, so I am removing it too.

One edge case matters. The loop over two Words values must still call EvaluateVersionReply with each reply's own size, so that the {1, 9} and {2, 0} inputs stay two-word replies and are not treated as short. The separate ShortOrMissingReplyIsBusy test keeps that boundary covered.

I expect the total set of distinct assertions to stay the same apart from the two additions: the offset-12 word in the connection's keep-alive test and the result check for older servers. The suite should pass unchanged. If it does not, the failure is more likely a missing duplicate elsewhere than a real regression, and that is worth checking.